The input file's destructor and its chunk reading are plain standard C I/O with nothing platform-specific in them, yet they live in one platform's source. Every platform build should get the same behaviour from one definition, the way the output file's shared parts already work.

Today this file defines InputFile's destructor and read_chunk next to code that really is platform-bound: open_regular and tell, which rely on ftello and off_t. The destructor only fclose's the handle and frees line_buffer_. read_chunk resizes the string to the requested size and calls fread. It then shrinks the string to the byte count, and records errno, or EIO when errno is zero, if nothing was read and ferror is set. None of that depends on the platform. I move both functions into the shared source that already holds OutputFile's destructor, and update that file's header comment to say it covers reading as well as writing. The constructor and tell stay here.

The moved code now calls std::free, so the shared file needs to include <cstdlib>. The logic itself must not change: EOF returns false with no error, and a read failure sets error_. Any other platform source that defines these members probably needs its copy removed to avoid duplicate symbols, and that still needs a look. A test should check four things: a short final chunk, false at end of file without an error, an error recorded on a failed read, and every platform build linking cleanly.